Fitting a multi-word query to a record places every matched word in full before we know whether the record can still enter the ranking. Finding where a forgiving match starts is one of the more expensive parts of that, and it is wasted on most records, which are dropped after the distance step. When the match sits entirely inside one word, its exact start does not change which word covers it. We want fitting to skip that work for records that are going to be rejected anyway. Results must not change: rankings, distances, starts, word-start flags and ordering must stay exactly as they are now.

Today `place_word` reads the last `tight` bytes before the match end into a local stretch and always calls `forgiving_start` to find the match start. It then widens to the covering words and fills in `word_start` from the byte before the start. In `fit_record` the first loop adds up distance, errors, `off_start`, case differences, disorder and the record span before the first `may_enter` check. So every candidate pays for `forgiving_start`, even though most are dropped at that check or after the measuring loop.

The start only matters to the cover when the stretch crosses a non-word byte. If every byte in `stretch[0, tight)` is a word byte, the match lies inside a single word, and widening from `end - tight` reaches the same word as widening from the real start. In that case I can skip `forgiving_start`, mark the start with an `UNPLACED` sentinel and set `word_start` true. A true `word_start` is an optimistic floor, because it can only lower `off_start`, so an early `may_enter` still never rejects a record it would otherwise keep. I also considered making `forgiving_start` itself cheaper and skipping the deferral, but it still runs on every record. Its per-byte mask loop can be replaced with a bit reversal of `pattern.masks`, and I'm doing that too, but deferring avoids the call altogether. To place the start later, the step needs the stretch, `tight` and the match's errors. I'll keep those in `Around`, which already lives through every step of a fit, and share the start computation in a small `start_of` helper.

The later step, `place_start`, does nothing if the start is already placed. Otherwise it computes the start and sets `word_start = start == cover_start`. That is exact: every byte from the cover start up to the match start belongs to the same word, so the byte before the start is a word byte unless the start is the cover start. An empty stretch (`tight` of 0) passes `all_of` and takes the deferred path, which is harmless because `start_of` handles it. In `fit_record`, the `off_start`, disorder, `record.start`, `record.end` and cover-span updates have to move after a second `may_enter` check, into a loop that first calls `place_start`. Any other code that reads `WordFit::start` before that step would see `UINT32_MAX` for a match left inside one word, so those readers still need a look.

Tests should check that, for matches inside one word, the start and `word_start` after `place_start` equal what eager placement gives. They should cover matches that start exactly at the cover start, mid-word starts with errors, and stretches that cross punctuation or spaces, which must still be placed at once. At the record level, rankings, disorder and `between` counts must be unchanged, and a record dropped early must never be one that eager placement would have kept.